The files label above the result list is going to show more than a bare count. It will show the shown and total file counts and the count and size of the ticked files. The width we reserve for it today only covers the caption and seven digits in bold, so the longer text will be cut off or pushed into its neighbours, especially in wider fonts or other languages. The label needs enough room measured for the full text. Separately, the sizing code and its comments still talk about a "designed" layout, and they should name the starting geometry as the default layout instead.

In fitTexts, the files label's minimum width comes from measuring, in a bold copy of the label's font, the caption ui_text(32) followed by two spaces and seven zeros. The result is padded by twice the label margin plus 4 and kept no smaller than layout_.filesLabel.width. That string matched a label that only ever showed one count. The label is now going to be filled by a new updateFilesLabel that shows shown over total files and the ticked files' count and size, so the old measurement is too narrow. The label would clip as soon as anything is ticked.

I'll keep the same approach: measure a worst-case sample string in bold, rather than resizing the label every time its text changes. Measuring on every update would make applyFit's layout shift while the user ticks rows, and the rest of fitTexts sizes everything once from sample texts. The sample becomes the caption, then " 0000000 / 0000000  ", then the localized ticked caption ui_text(kTickedText), then " 000000 (0000.00 Mb)". Zeros stand in for the widest digits. Seven digits for the counts matches the old allowance, and the ticked part gets six digits plus a size with four integer and two decimal places. I still need to check that kTickedText is defined where this file can see it and that the real format updateFilesLabel produces fits inside this sample. If updateFilesLabel prints a different unit or more digits, the sample has to follow. The existing max against layout_.filesLabel.width stays, so a short language never shrinks the label below its default.

A wider label takes space from the progress bar in applyFit. The comment there already says the progress bar gives up what the buttons and the files label need. I should still look at the minimum window width that fitTexts derives, because a much wider label raises it. That is acceptable but worth noticing.

The rename is mechanical. kDesignedFilterButtonWidth, kDesignedClearButtonWidth and kDesignedLanguageButtonWidth become kDefault… names, filterDesigned_ becomes filterDefaults_, and the comments say "default" places and lefts. The header declares these names, so it changes in step, and the constructor's designLayout call becomes defaultLayout wherever that function lives. The values themselves (95, 75, 88) stay the same, and so does the logic that snapshots the filter panel's direct children on first use and groups them into rows by top/10.

A test should set a known font and language. It should fill the label with the largest numbers the format allows, run fitTexts and applyFit, and check that the label's width is at least the bold advance of that text plus its margins. It should also check that the filter and clear buttons keep widths no smaller than their defaults. Running the same check in a language with a long ticked caption would show that the measured width follows the translation.